Tests about the desktop apps pick up the terminal chats as well. With no settings file, "Watch Terminal Chats" is on, so the terminal chats' own line and vote join every report and muddy results that should cover only desktop apps. Those tests need a way to run with terminal chats left out.

The isolated test environment points XDG_CONFIG_HOME at home/.config. Nothing writes a settings file there, so Glowmark falls back to its defaults. With no file, watching terminal chats is on, and every report from the AccessibleSession fixture or the Probe tests carries the terminal chats' own line and vote. Those tests are about the desktop apps, so that extra output is noise. It can also make the tests depend on whatever terminal chats the host happens to have. I do not want each test stripping that line out of the report. Writing the real setting is cleaner: the program then runs the way a user with the option off would see it. I'll add a helper beside isolatedEnvironment that creates home/.config/glowmark and writes a "defaults" file containing a [Glowmark] group with watchTerminalChats=false.

The folder may not exist yet, so the helper creates it first, and create_directories is harmless when it is already there. AccessibleSession calls the helper after it sets up its home folders. Probe calls it in its constructor on the temp folder's path. The terminal-chat tests write their own setting, so they don't use the helper. A test should check that a probe under this setup reports desktop apps only, with no terminal-chat line or vote.